Every test fixture that needs scratch files makes its own folder under /tmp with mkdtemp and deletes it by shelling out to rm -rf in TearDown. The file-list command tests repeat this too. One shared way is wanted to get a fresh folder that is removed automatically, so cleanup stops depending on a shell command and the setup code stops being copied.

Today the Commands fixture's SetUp fills a char array with "/tmp/commands-XXXXXX", asserts mkdtemp succeeds, and stores the path with a trailing slash in root. TearDown then runs std::system("rm -rf " + root). The batch, probe, deployment and runner tests do the same with their own prefixes. I'm moving all of them onto one tests/process/TemporaryFolder helper that creates the folder on construction and deletes it on destruction. The fixture holds it as a member, folder, and root becomes a const reference to folder.path(). That way the test bodies that build paths as root + name, and the dialog.folderBox assignment in SetUp, stay the same.

Two details matter. First, folder has to be declared before root, because members are initialized in declaration order and the reference must bind to an object that already exists. Second, path() has to keep the trailing slash that root has always had, or clip's root + name would break. The deployment fixture now builds root + "program/", which relies on that same slash. With the helper cleaning up, TearDown is no longer needed and goes away. The existing tests in this file act as the check: they should still pass, and they should leave nothing behind in /tmp.